A weight format that lacks a Projector specialisation still builds today, and the failure only shows at runtime when a forward pass throws "cannot be computed in this build". Every format now has a specialisation. A missing one should be a compile error, not a runtime refusal.

Today the primary Projector template defines kReady = false and has gate_up, down, gate_up_row and down_row, which all call unavailable(), which throws a runtime_error. Each real specialisation, including the NVFP4 and MXFP4 ones in this file, sets kReady = true. validate_forward checks kReady before doing anything else. The fallback only made sense while some formats had no projector. Every format now specialises Projector, so the fallback just hides mistakes until runtime. I'll change the primary to a bare declaration, `struct Projector;`. Any instantiation that has no specialisation is then incomplete and will not compile. That also makes kReady dead, so I drop it from every specialisation, drop the guard in validate_forward, and drop the stdexcept/string includes from the projector header.

Other code probably still reads kReady, perhaps entry points that refuse unsupported formats, or tests. I need to grep and remove those reads. A test should confirm that each explicit MOE_V2 instantiation still compiles and runs a forward pass.